The archive reader tests build their ZIP and RAR fixtures with writer helpers whose name-encoding setting is clumsier than it needs to be. Callers pick an encoding mode and also pass a code-page name, though the code page alone says everything. The tests also take their awkward entry names from a shared helper, so a reader of a test cannot see which names it really feeds. I want the writers configured by just giving them a legacy code page, with UTF-8 whenever none is given. Each test should state its own names inline, so fixtures are easy to read and change.

Today `ZipWriter` and `RarWriter` each carry a two-valued `Names` enum (UTF-8 or Unicode-flag mode versus a legacy code page) next to a `m_codecName`. `setNames` stores both. In the RAR writer, `rar4FileHeader` branches on `m_names == Names::Codec`, looks the codec up and falls back to `toLatin1` when the lookup fails. In the test's `makeArchive`, both writers get `setNames(..., Names::Codec, codec)` only when `codec` is non-empty. So the enum is only ever set to match whether a name was given, and the API allows a meaningless pairing: Codec mode with no code page.

The fix is to let the code page be the whole setting. A non-empty name means legacy names without the flag, and an empty one means UTF-8 with the flag. A single `setNameCodec(codecName)` replaces `setNames`, and `rar4FileHeader` tests `!m_codecName.isEmpty()` instead of the enum. I could keep the enum and only add a default argument, but that keeps two fields that must agree, and nothing needs a third mode. The writers are small test helpers, so I'm also moving their bodies into the headers. The RAR writer's private `put16`/`put32` go in favour of the shared little-endian helper from `byteorder.h`. That should produce the same bytes, since both write the low byte first with the same widths, but it is worth checking each call.

On edge cases: RAR 5 names stay UTF-8 whatever the code page, as the header comment now says. For ZIP, an unknown codec name makes `write()` warn and return false rather than quietly writing something else. For RAR 4, the Latin-1 fallback on an unknown codec stays. `makeArchive` still passes the codec only when it is non-empty, so the test's behaviour does not change. Any other caller of `setNames` or the `Names` enum across the test tree has to be switched too; I still need to search for them.

For the names, I'm dropping `awkwardnames.h` from this test and spelling the strings out. A shared `mixedScripts` constant mixes CJK, Cyrillic and typographic signs; it serves the mixed-script rows and the first, non-book 7z entry. In `nonAsciiNames_data` there are two Cyrillic strings. One is a name IBM 866 can encode, for the no-flag ZIP and RAR 4 rows. The other contains an em dash that IBM 866 lacks, for the flagged and UTF-8 rows. The comments say which is which, so nobody swaps them by mistake.

In `hostileNamesStayInside` I'm writing the escaping names out as a literal list:
- a plain parent step, and one after a harmless folder (`a/../../`)
- a backslash parent step and a drive name (`C:/`)
- absolute paths inside the temporary directory for a `.txt` and an `.fb2`
- the existing `../escaped.fb2`

I can't be certain this matches exactly what the old helper generated. The list should stand on its own merit as covering the ways a name leaves the extraction folder, and it now reads plainly in the test. Whether other tests still use `awkwardnames.h` needs a look before deciding its fate.

What the tests should pin down is unchanged. Each format must list and extract the non-ASCII names exactly, including the code-page rows, which now rely solely on a non-empty codec to drop the UTF-8 flag. Under the plain C locale the same names must survive. No hostile entry may land outside the target folder for any format.